Loading an LWO mesh with very many surface tags still costs too many heap blocks per name. The per-surface vertex normal lists are filled one object at a time, and every `emplaceLast` is its own allocation, so with hundreds of thousands of surfaces the block count and allocator overhead dominate. When the caller knows in advance how many objects a linked list will get, it should be able to ask for that room up front and have those objects made without further allocations. Order, lookup by name, and deletion must behave exactly as before.

Today `emplaceLast` does `new ObjectInBlock(...)` on every call. That merges element and object into one block, but it is still one allocation per object. In `createVertexNormals`, each surface adds one object to each of the three normal-set lists and to the count list, so the number of blocks grows with the surface count. The loader already knows `surfaceCount` before that loop, so the missing piece is a way for the list to take that count and hand out slots from a single block.

I'll add `reserve(n)`. It takes one raw block of `n * sizeof(ObjectInBlock)` with nothrow `operator new` and keeps it in a `rooms` vector, along with a `nextRoom` pointer and a `spare` count. `emplaceLast` uses placement new while `spare > 0` and falls back to the heap otherwise. The per-element `deleteWithObject` hook already exists, so I only need a second lambda that runs the destructor without freeing, while heap elements keep `delete`. I prefer that to a free list or a pool type because destruction already goes through that hook, and `addLast` elements can sit between reserved ones without trouble. If the allocation fails, `reserve` simply returns and the calls allocate one by one. If `n <= spare`, it does nothing. A larger reserve starts a new block, and any leftover slots in the old one stay unused until the list is emptied.

Raw blocks are freed in `removeAllObjects`, after every element has been destroyed. That function currently returns early when `count == 0`. That must go, or a reserve on an empty list would leak. The destructor probably goes through `removeAllObjects`, which needs a check. Alignment relies on `operator new`'s default alignment, which is probably fine for these element types. In the loader, I reserve `surfaceCount` on all four lists before the loop. The scale test's blocks-per-name limit can then tighten from 8 to 4.

The test should cover several things. Reserved, heap-made and `addLast` objects must come back in append order, and lookup by name must still work. A reserve that fits in the remaining spare must change nothing. Emplacing past the reserved room must fall back to the heap. Every object must be deleted exactly once. A reserve that is never used must be released when the list is emptied. Finally, the list must refill correctly after being emptied.